Every trace batch redraws the Window Message at once, which slows heavy tracing. The shell should be able to postpone drawing and have the core bring the window up to date later in one update. The test fake must be able to simulate that postponement.

The fake Ui's show_window_message checks each delta against the previous text and keeps the full text in winmsg_texts. It also records fore, back and look. It always draws, because it inherits the default window_message_now, which answers true. The update's text is becoming a std::string_view. winmsg_texts probably holds std::string, so push_back would no longer convert implicitly, and I construct the string with emplace_back instead. I add a defer_winmsg switch, false by default, and override window_message_now(bool) to return its negation. The fake ignores `urgent`, so a test can hold every draw until it calls on_window_message_due itself. I also record last_update_whole.

The test should pin down several cases. Deferred batches, even more than the window holds, produce no draw, and afterwards produce exactly one draw equal to the library's text. A second due call with nothing new draws nothing. A few deferred batches arrive as a change, not the whole text. After WINDOMESSAGE's own text is shown, the next update is whole. A direct text that was never shown, followed by a batch, ends up showing the library's text. Throughout, delta_ok must stay true.